In the advanced discover options, opening the sampler dropdown sometimes puts the check mark on the wrong sampler. When a result's settings set a sampler, the row shows that sampler, but the list marks whatever was selected before. The check mark should match the sampler the row displays.

Today `DiscoverAdvanced::sampling` passes `samplers->indexSelect` straight to `showDiscoverDrop`, so the checked entry is always the list's stored selection. Applying a result's settings can probably change `settings().sampling` without touching `indexSelect`. Then the row label and the drop's check mark disagree. I could sync `indexSelect` wherever settings get applied. But those paths live elsewhere and still need a look, and I'd risk missing one. It's simpler to work out the marked index when the dropdown opens: search `trueDatas` for `settings().sampling` with `std::find` and use its position. If the name isn't in the list, fall back to `indexSelect`. That fallback also covers an empty or unknown sampling string. The file needs `<algorithm>`.

The selection callback is unchanged, so choosing an entry still goes through the existing path. A test should apply settings whose sampler differs from the current `indexSelect`, open the drop, and check that the marked index is that sampler's position. It should also check that an unknown sampler name still marks `indexSelect`.